The report request's keys post, dns and raskel_user have defaults that appear in the help only as free text, and the handler works those defaults out separately. The two can drift apart. The same declaration should both produce the default the request uses when a key is absent and give the words the help prints, so the help and the behaviour always agree.

Right now the request table gives post, dns and raskel_user a third argument to read() that is a plain string: "false", "the testsuite's configured DNS name" and "the testsuite's submitter". That string lands in Key::fallback, and key_lines appends it to the help as ", default …". Nothing connects it to what generate_raskel_report actually does. I'm replacing fallback with a pointer to a Computed record. It carries the help words, a function that computes the value from the Request, and a when_empty flag. key_lines then prints computed->words. Request gains or_default and take_or_default, which apply that value when the key is absent, or also when it is given but empty if when_empty is set, and fill_default, which puts it into the struct only when the key is absent. I keep this separate from the existing fills and absent members. Those hold fixed values, but the DNS name and the submitter depend on the testsuite, so they need a function.

The raskel_records header declares kNoPost, kConfiguredDns and kSubmitter. Their definitions still need to be written, and the handler has to switch to or_default so it stops using its own copies of these defaults. I'm also dropping the comment that said the keys after raskel_user go to the importer by position. That ordering claim needs checking against the handler before I remove it. Tests should check that the help text for each key matches its words. They should also check that an absent key gets the computed value, that a present value is kept, and that an empty value is replaced only where when_empty is set.